The SQL statement functions in the ledger's sql namespace return plain strings. Callers' codes and names are spliced straight into the text, wrapped in N'…' with apostrophes doubled by quoteCode. This holds for accSetting and for the pair filters used by stockTotals. Nothing in the return type separates a fixed statement from one that carries outside values, and every caller has to trust that the quoting was done. Every statement builder should return one statement type. Values such as system, setting name, warehouse or department code and item code should be carried as values, not glued in by hand. The text produced must stay exactly what it is today.

Today every function here hands back a std::string. accSetting builds its query by concatenation. It puts cSysID=N' in front of quoteCode(system), then ' and cName=N', then quoteCode(name), and closes with an apostrophe. The rest (settingsOpeningRow, keepDate, departmentFill, openingRowCheck) assemble constant text. Some of it is joined from detail::kSpecificDepartments and detail::kOpeningWhere, and departmentFill chooses between a Server and a Desktop form. Nothing in these functions splices in caller-supplied codes or names except accSetting. The pair-level builders in the sibling source do the same. Their text stops at "=N'" and pairFilter finishes it with quoteCode.

The problem is that quoting is a convention rather than something the type enforces. A caller has no way to tell a constant query from one that took user-supplied codes. Any new builder can forget quoteCode, or forget the closing apostrophe. I want one statement type returned everywhere, with input values placed into it through a single method. The literal-emission rule then lives in one place.

For the fixed statements I wrap the existing text in Statement::fixed and keep every character, including the double space after "LEFT JOIN" and the trailing semicolon in the Desktop update. For accSetting I use a StatementBuilder. I append the constant parts with +=, add system and name through text(), and finish with build(). That means the literal prefix now ends at "cSysID=" and " and cName=", with no N' of its own. The builder has to emit the N'…' wrapping and the apostrophe doubling itself. I still need to check statement.h to confirm that text() produces exactly N'<value with doubled apostrophes>'. If it does, the output stays byte-identical to what the tests already expect.

I considered keeping strings and adding a helper that returns a quoted literal. That would only rename the convention, since concatenation would still be possible anywhere. I also considered real bound parameters. That would change the query text and need driver changes on both dialects. The existing expectations compare full text, so I want text that is unchanged for now, produced by a type that can later become parameter-based without touching callers.

Edge cases: values that contain apostrophes must still come out doubled, and empty values must still give N''. Values that already look quoted must not be treated specially. The Department and Warehouse branches and both dialects have to keep their exact spacing. In the sibling file, pairFilter becomes withPairFilter, which writes into the builder. The stockTotals prefixes drop their trailing N' to match. The header declarations move to Statement, including std::array<Statement, 3> for outstandingDocuments and the other arrays. The header also needs ledger/sql/statement.h. Every caller that executes these statements probably needs to take a Statement or read .text(). I still have to find them all, and also any place that expects a std::string from these functions.

The tests should stay on the same expected strings and call .text() on each result. For accSetting that covers "IA"/"dIAStartDate", "IA"/"cValueStyle" and "AA"/"iStrsQuanDecDgt". It is also worth adding a case where a system or name contains an apostrophe, to pin down that the builder doubles it just as quoteCode did. The Department and Warehouse variants of settingsOpeningRow and openingRowCheck, keepDate, and both dialect forms of departmentFill should each assert the full text, so that any accidental change in spacing shows up.